Three of the LV2 plug-in tests for the arpeggiator (the host's tempo driving the steps, re-activation keeping the host's tempo, and a stopped transport with a tempo change) each repeat the same lookup: they fetch the host's preset list, search it for the entry labelled "Sequence - Arp Pluck", assert it exists and pass its URI to the instance. This duplication makes the tests noisier than their intent and invites drift as more preset-based tests are added. I want finding a factory preset by its label to be a single, readable step, with every test behaving exactly as before.

Each of the three arpeggiator tests in the Lv2Plugin fixture calls world.presets(), runs std::find_if over the result with a lambda comparing p.second to "Sequence - Arp Pluck", asserts the iterator is not presets.end(), and later passes arpeggio->first to instance.loadPreset. So each entry is a pair whose first member is the URI the instance loads and whose second is the label the host shows. The three copies are the same apart from where they sit, and any new test that needs a factory preset would copy them a fourth time.

The natural home for the shared step is the fixture itself, beside world, so the tests can call it directly. The fixture already holds the World, which is the only thing the lookup needs, so a member function fits and a free helper would have to take the world as an argument.

Returning an iterator would be the most literal extraction, but it would point into the vector that world.presets() returns. If the helper makes that vector a local, the iterator dangles once the helper returns. Returning the pair by value would work, but the callers only ever use the URI. So I will return the URI as a std::string. I also cannot move the assertion into the helper: gtest's ASSERT_* macros return from the enclosing function, so they only compile in functions that return void, and this helper returns a value. The helper will therefore return an empty string when no preset has that label, and each test keeps its own ASSERT_FALSE(arpeggio.empty()) before using the result. The failure then still shows at the line of the test that needed the preset, which is where a reader will look. The helper's comment has to say that an empty string means nothing was found.

As for edge cases, an empty string is a good sentinel only because a real preset URI is never empty, and I expect that holds for any preset the host lists. If two presets shared a label, find_if returns the first, the same as now, so nothing changes there. The label is captured by reference in the lambda, which is fine because the search finishes before the helper returns. In the tempo test, the URI is looked up once outside the per-case loop and reused by each Instance, as the iterator was before. Keeping it as a const string also makes it clear that it does not change between cases.

Nothing outside this test file needs to change. The fixture already uses std::find_if, so the algorithm header is presumably included, and std::string is already in use there. The three call sites change from arpeggio->first to plain arpeggio, and the ASSERT_NE against presets.end() becomes an emptiness check. Everything else in those tests stays as it is: the tempo cases, the rendering, the onset checks and the check that common_arpeggiator reads 1.0 after loading.

This is a refactor, so the existing tests are the ones that should pin it down. All three must still load "Sequence - Arp Pluck" and pass with the same expectations. If the preset went missing, they must still fail at the emptiness assertion rather than at loadPreset. I do not see a need for a separate test of the helper. Its behaviour is covered by these three uses, and a wrong label would show up directly as an assertion failure.